Choosing values for the Harnox filter means running harnox again and again on the whole video and looking at each output in turn, which is slow and clumsy. Users want a mode that takes just an INPUT, plus any NAME=VALUE starting arguments, and serves a browser page for trying the filter's arguments on that input's frames, with no OUTPUT written. They need control over the page's port and listening address, and optionally want it opened in their browser.

The option table currently only knows run options, and the command-line parser insists on INPUT and OUTPUT before any NAME=VALUE words. I'm adding rows for --tune, --port N, --open and --listen ADDR, each setting a matching field in Options. Listen defaults to 127.0.0.1 and port to 0, meaning any free port. --port gets its own parser in the same style as ParseStrength. It goes through ParseInt64 and accepts 0 through 65535, and its usage error names the range and quotes the text. Anything that is not a number, or is negative, or is above 65535, is refused. --listen goes through NonEmpty, so an empty address is refused too. The help line for --tune shows its separate form, because under --tune the parser has to take only one file operand and treat everything after INPUT as NAME=VALUE.

Elsewhere, the command needs a Tune path. It refuses standard input, checks the module and arguments as a run would, then hands off to a loadable tune library and warns when the address is not loopback. The media reader probably also needs frame seeking and counting. Tests should pin that --port accepts 0 and 65535 and rejects -1, 65536 and non-numbers. They should also check that --listen "" fails and that --tune INPUT a=1 parses a=1 as a named argument rather than as OUTPUT.